Scoring a dash both ways, as its dot windows and as its whole dash window, is recomputed every time a node's element is scored at a position. That makes the search slow. The slowness gets worse now that transmissions are searched again with much wider margins to find starts lost in long fades. Scoring should cost less without changing any result.

Today Search::element handles a whole-dash node by summing the first dashDots windows into `dots` and scoring the whole dash window. It then log-adds the two and subtracts ln2, all on every call. Those dot offsets from the dash's start are the same for every node whose rounding places its dots alike. So the both-ways value depends only on that shape and the dash window's start. I want the layout to record each distinct shape once and map each node to its shape. Search then keeps a table per shape indexed like the DashSymbol magnitudes, filled alongside setLevels. That fits better than a memo keyed by node, because nodes share shapes and the table stays small.

The tricky part is invalidation. A dash starting at k reads windows up to k plus its last dot offset. So when levels change over first..last, every k from first minus that offset up to last has to be recomputed, clamped to the table. Starts outside the table fall back to computing directly. The non-dash remainder is still summed as before. A test should show that decoding is unchanged, and that a start lost in a long trough is still found.